The header that describes the image record layout also declares the writer's global image buffer. Code that only needs the format, such as a reader, the program converter or fuzz targets, pulls in that shared mutable state. The format description should stand alone.

Right now the record header describes the 32-byte header layout and then declares image_buffer, image_buffer_size and data_area(). Its closing note ties the format to that storage: the buffer is never cleared, so a record is always the first 32 + even(size) bytes of image_buffer. That mixes what a record is with where one writer happens to build it. So anything including the header for record_header_size, record_tag or even_length also sees a global it has no business touching. Simply including the header where needed keeps that coupling, so I'd rather move the buffer declarations into an image-side header. The record writer, byte_lanes and a fuzz target then include it directly.

I keep data_area_capacity and even_length here, because they bound and pad a record's body whatever buffer holds it. The pad-byte line can still say the byte is whatever the data area holds. The never-cleared residue note belongs beside the buffer's new declaration. I'd replace the closing sentence with what a reader needs: records follow one another with no gap, file header or trailer. A test should check that the writer's output bytes are unchanged, and that walking concatenated records with even_length lands exactly on each next tag.